A run's log says too little when something goes wrong, and too much about the owner's machine. A failed file operation gives only the system's localized message. A failed read of a copied file, or a failed open, leaves no cause in the log. Nothing records what the package actually held when the run started. The volume list names every fixed disk and network share the owner has. Support needs stable error names, the cause of failed reads, and the package contents as the run found them. Volumes that cannot be the device should appear only as a count.

Today `Result` and the copy record turn an error into text with `ec.message()`. That text is whatever the platform says, possibly localized, so a log from one machine cannot be matched against another's. Something that rebuilds a scenario from a log also has to guess the error from prose. I want every failed operation here to go through `DescribeError`, which gives the error's stable name with the system text after it. The replay side probably already parses "name (text)" and falls back to the bare message for older logs, so changing both sites keeps them consistent.

Reads are the next gap. `ReadFile` only logs the device's version file on success and says nothing when it fails. `OpenForReading` is not wrapped at all, so a copy that cannot be read back shows up as "copy unreadable" with no cause. I'll log a failed `ReadFile` as a notice. I'll also override `OpenForReading`: it logs a failed open, and on success it wraps the reader in a small forwarding `FileReader` that logs any failed `Next`. The wrapper only replaces `reader` when the target actually handed one back. It keeps the path as a string, so the message matches the other "read PATH: FAILED: ..." lines.

For the package I'll add `LogPackageEntries`, which emits one event per entry in a fixed order. The entries are the version file, the DFU library, the Bluetooth image, the two firmware images from `FirmwareImageTable`, then the content folders from `ContentFolderTable`. The order is locale, brl, Daisy, Music, which is why index 0 comes last. Each entry reports a size in bytes, a recursive file count for folders, "missing", or "neither a file nor a folder". A path that `JoinPath` cannot build counts as missing. `SizeOfFile` returning negative gives "? bytes". `CountFiles` does not follow links and stops past depth 32, so a deep or cyclic tree cannot run away. The replayer can then drop entries logged as missing from the package it builds.

Volumes are the privacy part. `DescribeDriveChoice` returns one line per volume, and `LoggingVolumeSource` then re-derives the chosen root by matching the ": device drive" suffix against the line at the same index. That index match breaks as soon as some volumes no longer get a line. So the function will return a `DriveChoice` that carries the chosen root directly, plus the lines. A volume gets its own line only if `CouldBeDeviceVolume` says so: it is removable, or its label matches a device label ignoring case. A fixed disk labelled "vo3" is still named, because that is exactly the confusion support would want to see. Everything else is folded into one trailing "N other volume(s): passed over: not removable, not labelled as the device" line, with singular and plural handled. The device choice itself still uses the exact-case `IsDeviceLabel`, so which drive is picked does not change.

The header comment and declarations need updating too: `<memory>`, the override, `DriveChoice`, `CouldBeDeviceVolume` and `LogPackageEntries`. The existing volume-list test loses its "/" fixed line and gains the "1 other volume" line.

A new test should pin down which volumes are named. A fixed disk or an unlabelled share is never named, and neither its root nor its label appears in any line. A fixed disk with the device label in any case is named. A near-miss label like "VO3X" on a fixed disk is not named. Removable volumes are always named. The count line for two hidden volumes must read exactly "2 other volumes: ...".